If the user signs out while the hub health check is still waiting on the hub, either on its status call or on the server re-join that follows it, the account that is leaving can come back. It may be connected again, or have its chosen status such as "dnd" replaced by "online". A sign-out should end the check quietly. Signing in again should bring back the status the user chose.

`ensureConnected` runs a health check that probably sends `SetUserStatus` and then re-joins the servers with `JoinServer`. `disconnect()` stops the connection, and the stop fails any invocation the hub has not answered. The check probably reads that failure as a lost connection and starts a reconnect or a retry, or it records "online" as the user's own status on the way. Either way, a signed-out account comes back or loses the status it chose. Cancelling the coroutine from outside is awkward, so I'd rather have the check notice after each await that a sign-out happened while it waited. It should then return at once, with no new connection, no retry timer and no status written. That has to hold at both await points, because either call can be the one still waiting.

The test holds each method in turn, as data rows. It starts the check, confirms the held method was the last one invoked, then disconnects and advances the clock 60 seconds so that any retry timer would fire. It checks that the check finished, the factory still made only one connection, the service is not connected, and nothing was invoked after the held call. Then `restoreMyStatus` must give back "dnd".